Two "things to notice" statements in the in-app help overstate the results. The selection page says the "Simplex" run stops on a peak, and the drift page says the fraction fixed approaches p0. Both should be worded so users don't expect results the runs don't give.

These are raw HTML help strings, each listing what to watch for in a simulation. In the multi-allele selection topic, the text says Wmed never decreases and that the run on "Simplex" crosses the contours uphill "and stops on a peak". A run of fixed length need not have reached or halted at a peak, so I am rewording it to "uphill, towards a peak". In the drift topic, "in the end the fraction fixed approaches p0" suggests a limit that holds for any number of replicates. In fact the fraction fixed is a sample proportion: its expectation is p0, and it gets close only in the long run and more closely with more replicates. That is the claim I am writing.

Only wording changes. The numeric claims stay untouched: 3/7, Ne = 50, 0.5 to about 0.067 over 200 generations. The HTML structure also stays as it is. There is nothing behavioural to test. At most I would check that the help pages still render, and probably look for the same phrasing in any translations.